Kernel address lookup during step emission depends on the symbol map being an ordered map that accepts a custom comparison against the pieces of a kernel's name. That ties this code to one container choice and carries a hand-written ordering that is easy to get wrong. Lookup should work however the symbol map is stored, with the same addresses and the same missing-symbol error as now.

Today `StepWalk::kernel_address` looks up a kernel in `symbols_` by passing a `KernelSymbol` holding only the operation. A pair of `operator<` overloads and a `compare` helper order a map key against `kernel_symbol_prefix` followed by the operation, so no string is built on a hit. The full name is made only on a miss, and only to hand to `symbol()` for the error. That trick works only with an ordered map whose comparator is transparent. The wider move toward hashed containers elsewhere (flat hash sets and maps in the package checks) probably reaches `SymbolMap` too, and then this lookup stops compiling or stops meaning anything. Rather than write a matching hash and equality for the split name, I drop `KernelSymbol` and its comparisons. I build the name with `kernel_symbol(operation)` and resolve it through `symbol()`, using `VUQ_TRY_ASSIGN`, then cache it in `kernel_` as before.

The cost is one string per change of operation. The cache on the last kernel keeps runs of the same operation free, so I accept it. The miss path already called `symbol(symbols_, kernel_symbol(operation))`, so the error text cannot change. A test should cover three cases: a missing kernel gives the same error, repeated operations resolve once, and alternating operations each get their own correct address.